The finiteness checks in the move kinematics code hold back the hot loops. `all_finite` and the loops in `robust_line` that build the difference vectors, the pseudo-angles and the projected offsets each test every value with `std::isfinite`, and in the pseudo-angle loop the computation is tangled with packing the non-zero vectors to the front. These loops are probably not running vectorised, and they run for every window of mouse points. I want them to vectorise while giving exactly the same results: any infinity or NaN, of either sign, still leaves the line fields as NaN, and finite input gives unchanged output.

Today `all_finite` folds `std::isfinite` into a bool over the array. `robust_line` does the same in three places. First it fills `a` and `b` with the displacement between points `half` apart. Next, in a single loop, it computes each vector's pseudo-angle, writes it to `c[moving]`, records `order[moving] = i`, folds finiteness in, and advances `moving` only for non-zero vectors. Finally it projects each point onto the direction `(ux, uy)` into `a` and `c`. After each stage a non-finite value makes it return, leaving `line_deviation` and `line_extent` at `NOT_FINITE`.

I think two things keep these loops scalar. `std::isfinite` is a classification call, and the compiler probably does not turn it into a packed compare, or at least not reliably. The pseudo-angle loop is worse, because its store index `moving` depends on the earlier iterations, so the arithmetic of `pseudo_angle` is tied to a serial loop.

For the test I want something that is plain integer arithmetic on the bits. I mask the exponent field (0x7ff0000000000000) and add one in its lowest place (0x0010000000000000). Only an all-ones exponent, meaning an infinity or a NaN, carries into bit 63. Every finite exponent, up to 0x7fe, stays below it. Masking first drops the sign, so negative values and negative NaNs behave the same as positive ones. Zero and subnormals land at 0x0010000000000000 with bit 63 clear. I OR these results into one `std::uint64_t` and check bit 63 once at the end. A mask, an add and an OR vectorise readily, and this does not rely on floating-point comparisons.

The pseudo-angle stage I split into two loops. The first computes every `c[i]` with no packing and checks the results. The second only moves `c[i]` down to `c[moving]` and fills `order`. That is safe in place because `moving <= i` at every step, and a zero vector's angle is 0.0, so checking every slot covers exactly what the packed array holds. One difference: the return on a bad angle now comes before `order` is written. It still needs a look whether anything reads `order` or `c` after an early return. Probably nothing does, since they are scratch. The accumulator can carry from one stage to the next because each stage returns as soon as bit 63 is set, so it is always clear when the next stage begins.

I need `<bit>` for `std::bit_cast` and `<cstdint>` for the integer type. The helper is small and is meant to be inlined into the loops. I keep the check on the accumulated bits as a separate function so every call site reads the same way. The ordering comment for `c` also needs rewording to match the two-step form.

Tests should pin the bit trick at its edges. `all_finite` should accept 0.0, -0.0, subnormals, and ±DBL_MAX. It should reject +inf, -inf, quiet NaN and negative NaN at any position, including the last element and a single-element array. For `robust_line`, an infinite coordinate should still give NaN for the deviation and extent. Windows containing zero vectors mixed with moving ones should give the same direction and results as before, which confirms the packing and `order` are unchanged.